When the workstation app (RunQuarvel) runs, it writes its system log to the root's log file, but nothing hides the database password from the settings. That covers both the separate password and one inside the connection string. The service already masks these. The desktop path should keep them out of its log file too.

In RunQuarvel I create a TServiceLog for the root, and the field's record sink feeds it lines. No secrets are ever registered with its mask, so a database error that echoes the password goes to the file as written. The service's Start has an anonymous-namespace maskDbSecrets helper. It adds params.Password and every password-named pair parsed from the unprotected connection string to a TLogMask. That helper is private to the service file. I would rather not copy it into RunQuarvel, so I am moving it onto TServiceLog as MaskDbSecrets(const TDbParams&). Then both paths call one member, and the service drops its helper and its TConnectString include.

RunQuarvel has no config loaded at that point. In a short scope I load a TMainConfig from ConvSettings.ini with TMainConfigLoader, the same file and loader the service uses, and pass its DbParams to the log before the modules start. A test should build a TServiceLog on a temporary root and set a Password plus a PWD= pair in the connection string. It should then record lines containing both and check that neither reaches the file, that each shows up as ***, and that ordinary text, Cyrillic included, stays intact.